In the account settings dialog, an empty opening-balance or carry-over cell gives no hint of what it means. The program then uses whatever the previous year leaves over, but the user cannot see that value without working it out elsewhere. Each such cell should carry a hover hint, such as "aus dem Vorjahr: -12:30", giving the balance or remaining days that the previous year leaves as currently stored. Users can then decide whether to leave the cell empty or enter a value of their own.

Right now TKontoForm gets a bare start year and passes it on to AccountSettingsEditor. showRows fills each value cell only with the stored text from editor_.row(row). An empty opening or carried cell stays blank, and nothing tells the user what it falls back to. Working out what the previous year leaves requires the account book, and AccountBook is built from a date, not a year. So I am changing the editor's constructor and TKontoForm's to take a QDate startDate. The year buttons then read startDate.year(), and the editor keeps both startDate_ and the derived startYear_.

Inside the editor I am adding a computed(row), filled at the end of load() for the year on display. For each name it asks book.previousYear(name, year_) and formats closing() with BalanceText and remaining() with DaysText, each prefixed with "aus dem Vorjahr: ". Without a previous year it falls back to 0. The entitlement column stays empty because it has no carried-over meaning. I am doing this in the editor rather than the form so the text can be tested without widgets. I am showing it as a tooltip rather than as placeholder text, because QTableWidgetItem has no placeholder and writing the value into the cell would make it look stored. The tooltip goes on every value cell, filled or not. That is harmless, since it explains the fallback.

Every caller needs the new signature: the main window where it opens the form (still to check), the demo firm writer, which passes clock_.today(), and the tests, which use a fixed date. A test should cover an employee with a stored 2023 entry of -1:00 and 28 days, expecting those values, and one with no entry, expecting 0:00 and 0.